When I quit the CLI chat client, it waits for the goodbye message and the close to go out first, which is right. But it also waits for every other connection that is still closing, such as older ones left over from earlier reconnects. If one of those is slow or stuck disconnecting, the client never exits. Quitting should wait only for the connection the goodbye was just sent on.

Right now `perform` bumps a shared `closing_` counter each time a connection is told to close after its writes. An `Exit` with `afterWrites` while that counter is positive parks its status in `exitAfterWrites_`. `writeLoop` decrements the counter after each `disconnect()` and only exits when it reaches zero. So the exit depends on every pending close in the client, not just the one the quit queued. A stale connection whose disconnect is slow, or whose loop never reaches the decrement, holds the process open indefinitely.

I'll tie the pending exit to a single connection. The disconnect branch records the connection in a weak `lastClosed_`, and each `Connection` gets a `closed` flag and its own optional `exitStatus`. `Exit` locks `lastClosed_`. If that connection is still open, the status goes on the connection. Otherwise, including when it has already been destroyed, the process exits at once. `writeLoop` sets `closed` after `disconnect()` and exits if that connection carries a status. The header loses the counter and gains these fields. Tests should check that quitting exits once the newest connection closes while an older one is still disconnecting, and that quitting exits immediately when the last-closed connection has already closed.